The end-to-end link tests only ever feed the editor clean bulk dumps from the simulated keyboard. Nothing checks what happens when one knob block arrives with a bad checksum during a whole-keyboard receive. We need coverage showing that such a receive does not report completion, leaves the affected parameter untouched while other blocks still land, and counts no bulk request as answered. We also want to show that resetting after the failure and receiving again intact completes normally. Without this, a corrupted transfer could silently overwrite data or wrongly finish.

Today the fake keyboard builds each knob block with bulkDump and sends it straight to the editor, so every test exercises only the happy path. I want the fake to corrupt exactly one block on demand. It remembers a kind, template and knob, flips a bit in the second-to-last byte (probably the checksum, just before the closing F7), then forgets the target so later dumps go out whole again. I prefer this one-shot form over a persistent "corrupt everything" switch. The retry in the same test then needs no extra reset, and the damage stays confined to one block (template 17, knob 5, kind 0x60) so I can compare it with its neighbour, knob 4.

In the test I set parameter (2,17,5,0) to "Before", mark a bulk receive pending and request the hardware data. The receive is asynchronous, so I wait for the keyboard to have seen 102 requests and for a late block (3,49,11) to land. Then I send a small report after the dumps. Because it travels on the same port, its arrival at (0,52) proves everything before it has been processed. After that I assert that bulkReceived is still 0 and the receive is still pending. The decoder's transmitedBulkReqCounter should stay at 1, since the damaged dump answers nothing. Knob 5 must still read "Before" while knob 4 was updated.

Last, I repeat what a failed run does: clear the counter and the transmit queue, then receive again. This pins down that recovery works. The second pass must complete once, write "Knob 5", leave the counter at 0 and clear the pending flag.